Two timed re-request tests are flaky when the test server runs under Wine on a busy machine. In the test where an unanswered number is asked for again until it arrives, a fourth request pair sometimes goes out before the answer lands. That is correct behaviour for a late answer, but it breaks the expected count of three. In the test where attempts are bounded, the waits for the stat and for the last request pair sometimes run out before the backed-off requests finish. Both tests should pass reliably on slow hosts and still check the same behaviour.

In AnUnansweredNumberIsAskedForAgainUntilItArrives, SetAttempts(5, 40) gives a 40 ms re-request interval. The test expects exactly three request ticks for number 2, with each gap at least 20 ms and under 2000 ms. Under Wine on a loaded machine the answer can arrive after a fourth interval has elapsed, and the client then rightly sends a fourth pair. The client is not at fault; the interval is just too tight for the host. I am raising the interval to 200 ms so the answer almost always lands before a fourth request falls due. The gap bounds of 20 ms and 2000 ms still hold at 200 ms, and they are deliberately loose because a delayed request shortens the next gap. I also need to update the comment that says the pacing is 40 ms. I considered loosening the count assertion instead, but pinning "not asked for again once it arrived" at exactly three is the point of the test.

In AttemptsAreBoundedAndEndWhenTheNumberIsOutOfReach, the waits for reRequestsSent to reach before + 3 and for PairTicks to reach four both use kWait. On a busy host the handshake's RTT sample can read hundreds of milliseconds. The waits probably derive from that sample and double as attempts run out, so the total time can exceed kWait. I am giving both waits a local 20000 ms constant rather than enlarging kWait. Changing kWait would slow failure detection in every other test that uses it.

Neither test loses any check. The count of four ticks and the minimum gap of 5 ms stay as they are. I should check that no other test in the fixture depends on the 40 ms pacing.